The command line's check, backup and restore work only on a book kept in a SQLite file. For a shared book on a PostgreSQL server, --restore just refuses and points the user to pg_restore on the server. Check and backup also go down the file path, which does not fit a server book. An operator of a shared book should be able to check it and back it up to an ordinary SQLite backup file from our own tool. They should also be able to restore such a backup into it, so shared books get the same safety net as local ones.

Today check() and backup() go straight to bookIsUsable() and BackupService. restore() is the only one of the three that tests BookFile::isOnServer(), and it prints a refusal that sends the user to pg_restore. SharedBook is gaining three operations for a server book. backup writes a SQLite file from a consistent snapshot. check returns a list of findings in Chinese, or nothing with an error. restore returns Restored, DeskConnected or Failed. I'll branch on isOnServer() at the top of each command and keep the file-based path exactly as it is below. I'd rather do that than teach BackupService about server books, since its locking and partial-file handling are file-specific. For check, an empty findings list prints "ok" and returns Done. Any finding prints the findings joined by newlines and returns Failed, so scripts can tell the two apart. A failure to read the book prints the error and also returns Failed. Backup prints the absolute path of the target, as the file path probably does.

Restore stays behind the existing --yes check. A restore must not run while desks are connected. Database::open() will now hold a shared advisory lock on deskLockKey for the whole connection, and the restore takes that lock exclusively. I map DeskConnected to CommandLine::BookInUse, mirroring what a held lock means for a file book, and Failed to Failed. forceUnlock has no meaning for a server book. Tests should pin down the exit code for each outcome: clean and dirty checks, a backup that round-trips, and a restore refused while a desk holds the shared lock.